The word "held" is doing two unrelated jobs in the SDL backend. It names the way TERM and INT are kept for the frame loop instead of ending the program at once. It also names how a window larger than the largest served is brought back down to size. Readers mix the two up. I want each to have a name that says what it actually does.

At present, pollEvents calls holdSignals once at the start of the frame loop and records that in signalsHeld_. It then checks heldSignal each frame and closes the game when it is nonzero. The error path calls endOnSignals and clears signalsHeld_. In the signals file, the handler stores into an atomic named held. The window code has windowHeld and heldSize, which cap an oversized window. Both uses share one word, so a reader can take a "held" window to be connected to held signals. For the signals I am choosing "deferred" (deferSignals, deferSignal, deferredSignal, signalsDeferred_) because the signal is answered later, in the frame loop. For the window I am choosing "capped" (windowCapped, cappedSize).

This is a rename only. Behaviour must stay the same: the same SA_RESTART install, the same check in pollEvents, and the same endBy calls. Every caller has to move together: the backend, the signals source, the error box's endBox and its checks, its header comment, and the window header and source along with their comments. One caution: the error box still has a comment saying its handlers are "held back", and that refers to sigprocmask blocking, which is a different meaning. I'll leave it alone. There is no new behaviour to test, so a clean build and the existing signal and resize tests should be enough.